The viewer program, pcview, has no help or version output. Any argument is ignored and the program goes straight into its dialogue. That makes it the odd one out next to pcpoll and pcstat. `pcview --help` should print a short usage text in Polish and exit with 0. It should explain the entry key in scratch/etc/korvane/pcview.conf, the question about how many days back to show, and the two options. `pcview --version` should print "pcview 0.1.0". Every other argument should keep being ignored.

Today pcview ignores its arguments entirely. It reads the entry key from its configuration, shows today's report and asks how many days back to show; a negative answer ends it. The existing test shows that feeding "-1" makes it exit with status 255 after printing the prompt ending in "jezeli chcesz zakonczyc, wpisz -1". I want an exact match on "--help" and "--version" only. These must be checked before the configuration is read or the dialogue starts, so that nothing else is printed and stderr stays empty. pcstat accepts "-h" as a short form. I do not add that here: any other argument, "-h" included, keeps the old behaviour, so existing scripts calling pcview with stray arguments still work.

The test should pin down the whole help text byte for byte, status 0 and an empty stderr. It should also pin the exact version line. With "-1" given on input, it should check that "-h" still runs the dialogue, which shows as status 255 and the prompt in the output. The test stays in the viewer program test file with the same ScratchDir, writeConf and runProcess setup as the other tests. I probably also need to check whether any documentation or man page for pcview should list the two options.